A language server is being built on top of the block model. It has to report diagnostics, hovers and places as lines of the file the editor has open. Today, once a program file has been read and split into blocks and GLOBAL text, nothing records where each block's lines or each GLOBAL line stood in that file. Positions therefore cannot be mapped back.

ReadProgramFile finds the block markers and collects the lines between the GLOBAL marker and the blocks into glob, and the rest into header. It then hands each block's range to TakeBlockLines, after trimming a trailing blank line from any block but the last. After that, the only places the language service knows are a block number plus a 1-based line inside that block or inside GLOBAL, and the file offsets are gone. I'll keep a small layout in the model. It is reset at the start of every read and holds each block's starting file line from markers[n], so block line k maps to blockStart[n] + k - 1. It also holds a vector of the file line of every GLOBAL line, pushed as glob is filled. A vector is needed here because GLOBAL lines don't have to be contiguous.

Computing this after the fact from the split text would mean re-parsing the file. Recording it during the one pass that already knows the indices is simpler. Exposing it through a const accessor keeps the model's state read-only. One edge case needs a test: a file with no markers, where blockStart stays zeroed and globalLines stays empty. Tests should also pin that blockStart comes from markers[n] as it stands, and that each GLOBAL entry is the exact line index pushed. The server's FileLine mapping probably builds on this.